Toggling a map option such as the grid saves the settings file every time. If that save fails, the operator's log gets one WARN for the run of failures and one INFO when saves succeed again. A save whose file is in place but whose folder sync fails should be reported the same way: once per run, at WARN, with the system's reason, saying the settings may not survive a power cut. The option still applies.

Today the map-option test for SettingsSaveFailure covers write failures only. It arms an ENOSPC write fault, checks that "Settings not saved" is logged once per run at WARN, and checks that the run's end is logged at INFO. A rename whose folder sync then fails is a different outcome: the new bytes are in the file, but the save is not durable. Other writers in the project are being taught to say "saved, but may not survive a power cut". The toggle path should get the same treatment, without turning every toggle into a log line.

I'll arm folder-sync faults with EIO for the next three syncs and toggle three times. The test then checks that the file holds ShowMapGrid 1, that "Settings saved, but may not survive a power cut" appears exactly once at WARN, and that the strerror text for EIO is in the log. The "Settings not saved" count must stay at two, so a non-durable save is not counted as a failure. One more toggle with no fault should log "Settings saved again" a second time. That pins down that an unsynced run ends the same way a failed run does, which probably means both states share the one run flag in the settings writer. That code still needs a look to confirm the flag is shared rather than duplicated. The test comment gets one extra sentence to match.